Several exported engine classes still keep std::string members in their public headers. One is the headless run's frame-mismatch message, and others are the resource loader's load error and the recorder's and player's names and errors. That probably ties any game using these headers to the exact standard library the engine was built with. The public headers should hold no std::string at all. Frame comparison in headless runs must behave exactly as before: the same true or false result, the same mismatch sentences, and an empty message after a match.

Today TrelHeadlessRun::frameMatches does the whole comparison in place and writes into a std::string member named mismatch. If the reference image is missing, it saves the current frame there and reports that. Otherwise it runs drawLoop and compares gfx.buffer against a TrelISprite loaded from the file. It reports an unreadable image, a size difference, or the first pixel whose red, green or blue differs once both values are read at their own colour depths. On success it clears the message. getMismatch hands out mismatch.c_str().

The header for this class is moving to the engine's own TrelCString, as the resource, recorder and player headers are. It no longer includes <string>. So mismatch becomes a TrelCString, and getMismatch returns its str, or "" while str is null. The std::string assignments and the clear() in frameMatches won't compile against that type. This file also needs its own include of <string>, because it still builds messages with std::string and std::to_string.

One option is to keep the body inside the member and call mismatch.set at each of the four failure returns, plus once on success. I'd rather move the comparison into a free function in an anonymous namespace that takes the TrelSystem and the file name. It returns the reason as a std::string, with an empty string meaning the frame matches. frameMatches then sets the message once and returns whether the reason is empty. That gives one place where the TrelCString is written, keeps std::string entirely inside this source file, and leaves the comparison readable as early returns. The message texts stay word for word the same. Only the line wrapping of the size and pixel-difference messages changes.

Being a free function, the helper can't call the member saveFrame. For the missing-file case it calls system->iface.gfx.saveFrame directly. I still need to check that TrelHeadlessRun::saveFrame does nothing beyond forwarding to the graphics saveFrame, for example drawing first. If it does more, the helper has to repeat that step, or the reference picture written for a new test could differ from what the member would have written.

There are some edge cases. A null file still turns into an empty name, so stat fails and the "did not exist" branch runs as before. On a match the helper returns "", and set("") stores an empty string or null. Either way getMismatch yields "", so callers that test for an empty message keep working. The pixel loop, the depth-aware channel comparison and the order of checks are unchanged, so the first reported differing coordinate is the same. The other classes follow the same pattern: TrelResource uses set on its load error, and the recorder and player take const char* for fault and reason. The umbrella header dropping the Tiled map header is a separate tidy-up, so I'll leave it alone here.

A test should cover four things. First, with a missing reference file, frameMatches returns false, writes the file, and getMismatch reads "… did not exist; this frame was saved there". Second, a second call against that file returns true and getMismatch returns "". Third, a reference of a different size produces the "is W x H, the frame W x H" sentence. Fourth, an altered pixel produces "differs … first at (x, y)" with that pixel's coordinates.